Each compressor model can only process a contiguous interleaved block that it owns. Because of that, the plug-in core has to copy the host's channel buffers into and out of such a block every time, and each model also carries its own oversampling scratch buffers. The models should instead run directly over frames that come from the host channels and go back to them, with results identical to today's contiguous path. Each model should also declare, as fixed per-type facts, whether its detector is feed-forward and how much it oversamples, so the shared processing code can rely on them.

Right now VCACompressor::process takes a double* main block and a sidechain pointer and passes them to model_frame::process together with a file-local kAddsOffset flag. The GainLoop class is defined in the source file, so model_frame can only be instantiated inside that translation unit, and only for raw interleaved pointers. compress does the same thing through runGainLoop. The model also keeps osBuffer and osSidechainBuffer arrays, each sized at twice model_frame::kOversampledFrames, and oversamplingFactor is a mutable int even though it is always 3.

I want the plug-in core to be able to hand the model any frame source, such as its host channels, without an intermediate copy. That means a template overload, process(Frames&, int, const double*), that forwards to model_frame::process. A template has to be instantiated wherever it is used, so GainLoop has to be complete in the header. I'm moving the whole class into the header, behaviour unchanged. Its frame method keeps gnu::always_inline because the loop state has to stay in registers in every instantiation. The header now calls std::fabs and std::sqrt, so it needs <cmath>. The old pointer overload stays, and it now wraps the pointer in model_frame::BlockFrames and calls the template. compress wraps it the same way for runGainLoop. That keeps one code path, and the contiguous case becomes just another Frames type.

The offset flag moves too. I'm making it a private static constexpr member, kAddsOffset, and passing it to model_frame::process as a template argument rather than a runtime argument. It keeps the same value, true, meaning 1e-24 is added to every sample after the analogue stage. oversamplingFactor becomes static constexpr 3, and I'm adding kFeedForward = true, because this detector reads the input before the gain is applied. The FET and Opto models get false for that flag, since they read the gained output. Presumably the shared code uses it to decide what the detector sees. Making these compile-time constants lets model_frame branch at compile time and size its buffers from the type. The per-model osBuffer and osSidechainBuffer go away because the shared frame machinery probably owns the scratch space now. I still need to check that nothing else reads those members or assigns oversamplingFactor, since a static constexpr member cannot be assigned.

Two other approaches are possible. One is a runtime callback per frame, which would defeat the inlining the GainLoop comment insists on. The other is explicitly instantiating the template for the core's frame type in the source file, which would tie the model to the core's types. Keeping the loop in the header avoids both.

There are edge cases to preserve. compress still resets gainReduction to 1.0 and returns early when nFrames <= 0. The 0/0 guard stays in place, so with threshold 0 and a silent envelope the gain is 1. A null sidechain is only dereferenced when externalSidechain is set. The template takes a const double* sidechain while the pointer overload takes a non-const one, and that conversion is fine. The same restructuring applies to VintageFETCompressor and VintageOptoCompressor, each with its own kAddsOffset value (false for FET, true for Opto), and model_frame::process has to accept the offset flag as a template parameter.

For tests, I want to pin down that processing through the pointer overload gives bit-identical output and gainReduction compared with the previous implementation, both with and without oversampling, analogue, and an external sidechain. I also want to check that a non-contiguous Frames adapter over separate left and right buffers produces the same samples as the contiguous path.